When a backup being restored has a leftover journal beside it that can't be applied, the warning says the cause is "a wrong password, or a journal that isn't this file's or is broken." It gives no way forward. The message should name the journal as not matching the file's current state, or as broken. It should also tell the user how to load the file as it is. Without that, they are stuck with a backup they cannot restore.

Today, when the restore finds a journal it cannot use, it refuses and leaves the backup and journal untouched. The box explains that changes interrupted mid-write remain, and blames either a wrong password or a journal that isn't this file's or is damaged. The password part probably misleads, because in this case the journal simply doesn't belong to the file's present state. The box also never says what to do. The test itself already shows the way out: once the journal is deleted, the same backup restores fine. So the message should name the journal next to the file and say it is not for the file's current state or is broken. It should keep the line that both files were left as they were, and add advice to move the journal to another folder and load again.

I'd rather give advice than have the app move the journal itself. The user keeps control of something that might be their only record of changes. The test in RestoreWithAForeignJournal needs to pin down the exact new text, with both the backup and journal paths. It should still check that the backup, journal and data file are untouched, that no copy is left, and that removing the journal lets the restore succeed. I'll also reword the comment so it matches the advice in the box.